Refreshing a single record after it is written (SqlRecordset::readBack) currently builds a whole query result object just to copy one row's values back. It should read the one row directly. The outcome must stay the same: the right values in the recordset's column order, false when the row is gone, and the caller's last statement kept for log lines.

Right now readBack runs "SELECT * FROM <table> WHERE rowid = ?" through m_conn->query, checks for a null result or isEof, then fills row by looking up each of m_columns by name on that result. The connection also offers forEachRow, which hands each row to a callback as an SqlRow, so I can fill row inside the callback and set a found flag instead of holding a result object. I keep saving lastStatement before the query and restoring it afterwards, and I still call clearError. If no row matches, the callback never runs, found stays false and row is left untouched, the same as the early return today.

Inside the callback I resolve each name with SqlRow::columnOf, which makes that lookup hot: each column name is searched across the result columns until it matches. So I change columnOf to encode the wanted name once and compare raw bytes, and to skip a null sqlite3_column_name. What happens when columnOf returns -1 and that goes into value() still needs a look. A test should check that readBack returns the stored values in m_columns order, returns false for a deleted rowid, and leaves lastStatement unchanged.